The rendering tests pin down the pictures of edits, menus, trees and other controls, but not of the tooltip that appears over a hovered control. A regression in how a tooltip looks would go unnoticed. A reference rendering of a button's tooltip is wanted.

The rendering tests build a sample window, drive input into it and compare a window's picture with a stored reference. Tooltips now show after the pointer rests on a control for a delay, and they live in their own window of class "ToolTip". The test should open SampleEdit.xml, hover btnHelp and compare that tooltip window, not the sample window, with a "tooltip" reference.

Waiting out the usual delay would make the test slow and timing-dependent. So I set the delay to 0 before the mouse move and put it back to 500 right after. That value is the default the tooltip tests restore. It probably matters that the tip appears during the move itself. I need to check that a zero delay shows it at once, with no pump. I look it up with find_window("ToolTip") and assert it is non-null before comparing. Then I end with input_mouse_leave so that no tip lingers into other tests. The tooltip header needs including for set_tooltip_delay, and a reference picture named "tooltip" has to be generated.